Stop handing out device-independent bitmaps from the Excel and PowerPoint 97-2003 picture readers; only whole JPEG and PNG files should come out, with bitmaps left out along with metafiles. Callers get a smaller, predictable set of picture kinds, which matters because whatever consumes them is probably only ready for JPEG and PNG.

Right now StoredPicture::Kind has kJpeg, kPng and kBmp, and ScanStoredPictures keeps JPEG, PNG and device-independent bitmaps. Bitmaps get a file header put in front of them so they come out as whole BMP files. I want to narrow this to JPEG and PNG. I am taking kBmp out of the enum instead of keeping it and just never producing it. That way any caller that still switches on it or compares against it fails to compile, so I find those sites, rather than the value sitting there unused. I keep the numbers of the remaining values, kJpeg = 0 and kPng = 2, the same, so nothing that stores or compares those numbers changes.

The implementation of ScanStoredPictures needs its DIB branch removed, and the code that builds the header probably goes with it. A bitmap blip should then be passed over the same way metafiles are, and the scan should keep going past it. The header comments need to say JPEG and PNG only. Callers that handled kBmp, such as file-extension or MIME mapping, still need a look. A test should check that a store holding a DIB blip next to a PNG yields only the PNG, and that the records after the bitmap are still scanned.